When two people edit the same group's lists at once, for example on two computers sharing the words folder, each editor writes its own view over the file. One person's saved list, new list, rename or deletion can silently undo the other's. Two editors adding a group can also both take the same free number. Each change should be made against the file as it is now. If the other editor touched a different part, the change should go through and the user should be told. If it touched the same part, nothing should be written, the user should be warned, and the view refreshed.

Today the master list window passes only the group and the record to the store: placeList, appendList, setName and remove take no notion of what the window last displayed. The store reads, edits and replaces the file, but nothing ties that edit to the version the user saw. Another editor's work in between is overwritten without notice. newList then calls fillListBox(9999) and assumes the new list is the last one. addGroup picks a number with firstFreeNumber, which only checks that no file exists yet, so two editors asking at the same moment get the same number.

The store now locks the group, compares against the bytes the editor last saw, and reports stale or changedElsewhere. The window has to supply those bytes. I keep a m_seen member. It is filled from lists.seen in fillListBox and cleared in groupChosen when no group is selected, and I pass it to every mutating call. A rename does not reload the lists, so when it succeeds cleanly I take out.seen for the next change. When the change landed on a file someone else had edited, I refill instead so the display matches the merged file. For appending, the store reports the number it actually gave the new list, so I select out.list - 1 rather than guessing the end.

I could instead have locked the file for the whole editing session, but that would block the other editor indefinitely and leaves stale locks if a program crashes. An optimistic check at write time, with the store deciding whether the overlap matters, keeps locks brief and lets unrelated edits both succeed.

There are two new outcomes to handle. A stale outcome means nothing was written. I show a warning and bring the view up to date in viewOutOfDate. If the group file no longer exists, the other editor deleted it, so I remove the combo entry. Otherwise I reread the name, using the unnamed placeholder when it is empty, and refill the lists. fillListBox is given std::max(0, currentIndex) because the index can be -1. In SAVE_LIST I also turn off editing first, since the user's text no longer matches anything valid. A changedElsewhere outcome means the write succeeded on top of the other editor's work, so I show an information message and refill. For adding a group I switch to claimGroup, which creates the file only if it does not exist yet. If creation fails for a reason other than someone winning the race, it returns an error, which I show before the existing check for no free number. Save errors now also carry the group-not-written text so they read the same as the other failures.

The store side carries most of this work. Callers and tests of the old signatures all need updating. Existing tests already pass store.lists(101).seen. Any other caller of placeList, appendList, setName or remove probably needs the same treatment, and that still needs a look.

Tests should cover several cases. A change against an outdated view that touches the same record must write nothing and report stale. A change elsewhere must report changedElsewhere and keep both edits. Appending after another editor also appended must return the true list number. Renaming twice in a row on the seen bytes from the first outcome must not be called stale. claimGroup must skip a number another editor just created. Deleting a group another editor already removed must also show as stale, and the window should then drop the group.